Today a search splits its work only by start node. Each worker takes one selected node and walks everything below it alone. When the user searches from a single large folder, one thread does all the work and the others sit idle. Disk usage always runs on one worker. I want every worker to help with every run, including searches from one node and disk-usage measurement. The worker count should be part of the request rather than a public setting on the engine. Stop, pause and "pass this node" must keep working as they do now.

Right now SearchEngine keeps a map of SearchContext objects by worker index. NewWorkerContext builds one context per worker from the request. Each worker pulls start nodes from StartNodeQueue and runs the old recursive SearchVisit on its own context. Every worker compiles the pattern again. OnFindFrom compiles a throwaway FilePattern only to report errors. OnDiskUsage passes `threadCount > 0 ? 1 : 0` workers, so disk usage never uses more than one. The parallelism stops at the start node. A single deep tree is walked by one thread, however many we start.

The fix is to let a running walk hand off containers it has listed but not yet entered. The new Walk class in search/Walk.h does this through a WalkShare: a walk asks WantsWork and calls Give with PendingFolder entries. Idle workers take those entries when no start node waits. I considered a simpler option: enqueue every sub-folder as a new start node in StartNodeQueue. I am not taking it. It would lose the depth-first report order inside one walk. It would also break PassThisNode, which must end every walk below one start node, not just one queue entry. Giving work away only while someone waits keeps the common single-thread order, with no cost when nobody is idle.

In the engine, the per-worker contexts go away. I compile the pattern once in OnFindFrom into `pattern_`, shared read-only by all workers. The output callbacks go into a single `output_` WalkOutput, written in StartRun before any thread starts. Before replacing `pattern_`, I must call JoinFinishedThreads so no thread from the last run still reads the old pattern. The join therefore moves out of StartRun and into both OnFindFrom and OnDiskUsage. The workers map becomes a plain `workersLeft_` count under workersLock_. OnWorkerFinished then needs no key, and WorkerProc takes just an index. searchContinue and SetContinue go away, and the public state flags become private. Callers that read `searching` or set `threadCount` directly need a look, and the command line should pass the worker count through SearchRequest::workers or the new OnDiskUsage argument. StartNodeQueue no longer gets `this` and no longer holds patternText. Its role as the place idle workers wait probably needs reworking in its own file.

SearchContext stays for single-threaded callers. It now runs a Walk through RunWalk with NameMatchVisitor or DiskUsageVisitor. It compiles its own local pattern, and RunDiskUsage returns void.

Edge cases. With zero workers, the run happens on the calling thread, and no worker can ever want work, so no handoff happens. A stop or a PassThisNode issued during a handoff must also reach folders that were given away, so a pending folder has to stay tied to its start node's share. Pause should still take effect at the next container entered, whichever worker holds it. The end of the search must wait until the queue is empty, the last worker has finished, and no folder is still pending in a handoff. Otherwise EndSearch could run early.

Tests should cover several things. A search from one node with several workers must report the same set of files as a zero-worker run. A zero-worker run must keep the recursive depth-first order. Disk usage with several workers must reach the same totals. PassThisNode must stop folders that were handed to other workers. An invalid pattern must return false with the compile error and start nothing. Starting a run while one is going must still be refused.